Two benchmarks each carry their own copy of the same setup and teardown. One is the message-log benchmark's engine folder, the other is the compact benchmark's temp folder. Each makes the folder current and sets it as the program's home. It starts and stops the engine, points the default data folder at a nonexistent path, fixes the receiver at 50 N 0 E, and cleans up afterwards. The copies can drift apart. Each benchmark should keep only how it picks its folder and which program name it uses, and share the rest.

Right now TEngineFolder in the message-log benchmark and TFolder in the compact benchmark each repeat the same steps in their constructor. Each calls BenchApp with its program name, chdirs into Dir, sets TILO_HOME, calls orq::StartEngine, points TDataModule1::DefaultDataFolder at Dir/no-default-data, and sets RxLat=50 and RxLon=0. Their destructors undo this in reverse and remove Dir's parent folder. The only real differences are where Dir comes from and the program name. TEngineFolder gets Dir from Folder("engine"). TFolder makes a mkdtemp folder with the subfolder inside it.

I'll move this into a TBenchHome struct in the shared bench header, next to BenchApp. It takes the path and the program name, and its copy and assignment are deleted because the destructor changes process-wide state. Both benchmarks inherit from it. For TFolder, the mkdtemp step has to run before the base is constructed, so I'll pull it out into a FreshTmpFolder helper whose result is passed to the base. That keeps the order the same: the folder exists before the chdir. The header needs new includes for DataModule, UCommon (probably where RxLat lives), ORQMain and <filesystem>. Teardown still removes Dir.parent_path(). That is right for both, since Dir is a subfolder of a fresh parent in each case. Probably this holds for Folder too, but I should check that it doesn't return a shared root. The benchmarks should behave exactly as before, so running both once is the check.